When OCR reads the ¥ in "CN¥16.00" as some other character, such as "续费金额 CN乳16.00/月", the price is not recognized as CNY. It is either missed or picked up without its currency. Prices like this should be read as 16.00 CNY, the same way "CN490.90" already is.

Right now `countryBefore` in `amountCandidates` matches only when the country letters CN, JP, US or HK sit directly against the number, with no Latin letter in front of them. That covers a sign that OCR dropped entirely, but not one it turned into a stray glyph like 乳. In that case the regex fails, and the country hint that would settle the currency is lost. The loop then still rejects numbers that have neither a '.' nor a ','. That check guards against cases like "CN2026".

I'll allow one optional character between the letters and the number. It must not be whitespace, a digit, a Latin letter or a currency symbol (\p{Sc}). Keeping it to a single character keeps the match tight. Leaving out whitespace keeps "CN 2026"-style text separate. Leaving out letters and digits avoids swallowing real words or parts of the number. Leaving out \p{Sc} probably keeps a properly read "CN¥" or "US$" with whatever handling already exists for signs. I still need to check that capture group 2 remains the number, since it stays the second group. A test should pin "CN乳16.00/月" to 16.0 CNY, and the existing rows for "CN2026 HK 12.00" and "IE$35.50" must still pass.